The method-run tests assume CPUs 0 to 7 (or however many are online, capped at eight) are all available. They start the AOCL backend and the Pan pool at CPU 0. The loop-ways checks only run when there are exactly eight workers. On a restricted or smaller machine the suite misplaces threads, fails, or quietly skips coverage. The tests should run on whatever usable CPUs exist and skip clearly when there are too few. They should also prove that the AOCL-corrected Pan route sends its corrections, and only those, to AOCL-BLAS. Finally, they should show that this route stays accurate on real-valued data, not just on integers.

Today SetUpTestSuite takes min(8, sysconf(_SC_NPROCESSORS_ONLN)) as the worker count and sets cpu_base to 0. It then passes 0 as the base to both aocl_backend::initialize and pan_adapter::init_pool. That breaks under an affinity mask that excludes CPU 0, or wherever online CPUs are not all usable. The native-route test is also hard-wired: it returns early unless problem.workers is 8. Its ways are 2x2x2, and its over-budget and invalid cases use "2x2x4" and "9x1x1". So on any machine that isn't exactly eight-way, the ways path is never exercised.

Other test suites are moving to a shared list of usable test CPUs, and blas_test::aocl_test_cpus() gives that list for the AOCL tests. I'll use its size for workers and native_threads and its first entry for cpu_base, and pass that base to both initialize and init_pool. With fewer than two CPUs the suite setup returns early, leaving the backend not ready. SetUp then skips each test, keyed on aocl_backend::state.ready, with a message naming the need for two usable CPUs on distinct physical cores. Skipping is better than faking a worker count that cannot be pinned.

For the ways, I'll derive everything from W = problem.workers rather than gating on eight. I'll set ways on the parsed "native" spec and change spec.config. 2 x 1 x W/2 fits any W of at least 2, since W/2 is at least 1 and the product is at most W. "2x1xW" has every way within W but a product above it, which hits the budget message. W+1 for the first way is invalid on its own. After a failure I still check that native_ways[0] is 0 and that the thread count is back to 1. After the last valid run I also check that native_ways[0] is still 0, so an explicit config does not leak into the setting.

The Pan direct route's leaf counts don't show where the corrections go. I can count them through aocl_backend::external_audited_calls if every one-thread call is audited. For that, I set AOCL_AUDIT_EVERY_CALL to "1" only around initialize, then restore the previous value or unset it so other code sees the environment unchanged. The expected count is 4 g^3 × 3 mm^2, where mm is n/2/g/pan_leaf. That is zero for specs without aocl_corrections. I'll put this in a helper, because two tests need it. The formula mirrors the correction term already in the pan_products check.

Integer inputs make every summation order exact, so they cannot show that AOCL-BLAS and OpenBLAS corrections agree when rounding differs. I'll add a test on standard-normal A and B at size 1024 with leaf 128. It runs "pan2" and "aocl_pan2" and checks the audited-call delta for each. It requires a Frobenius relative error under 1e-6 against an FP64 product, and also between the two results. It resets problem.leaf to 1024 afterward, as the neighbouring test does. The FP64 reference and the relative-error loop already exist inline in the centred-Pan test. I'll lift them into Matrices::fp64_product and a relative_error template and reuse them there, so there is one reference path.

The unistd.h include goes away with sysconf, and cstdlib comes in for getenv, setenv and unsetenv. The sibling suites for Strassen, AOCL SGEMM, centring and the pool change the same way. Their CPU-0 and sysconf assumptions probably need the same check wherever else they appear.